A sudden flood of log output, such as hundreds of thousands of lines from a busy transfer, can make the main window hang. Log lines pile up without bound, and a single refresh may try to push everything into the log file and the console window at once. The console also grows without limit. I want each refresh to do a bounded amount of log work, and the console to stay short. A burst larger than the backlog can hold should lose its surplus openly, with a line in the log saying how many lines were dropped. Closing the window while lines are still waiting must work cleanly.

As I understand it now, producers queue log lines and the main form's periodic refresh, UpdateControls, hands them on to the log file and to the console memo. That refresh probably takes whatever is queued in one pass. A burst of 200000 lines then turns into one long block of file writes and text-document inserts on the GUI thread. The same burst also leaves a huge console, and the memory behind the queue has no ceiling. One refresh becomes a stall, and a long enough burst exhausts memory.

The fix I plan has three parts. The drain takes at most a fixed batch per call and reports whether more is waiting, and the form calls it once per refresh. The queue gets a limit, and lines beyond it are counted rather than stored; the count is emitted as a "N log lines dropped" line when there is room again. The console trims itself to a line limit. The code also suggests two other routes. One is to keep draining everything and trim the console afterwards. That still does the full write and insert work in one refresh, so it does not remove the stall. The other is to block producers when the queue is full, which would slow worker threads just because the GUI is behind. I prefer dropping and counting the surplus: it keeps producers fast and still tells the operator that lines were lost.

There are several edge cases to handle. Lines must keep their order across batches. A batch should reach the console as one contiguous piece rather than being interleaved or split. Shutdown has to cope with a full queue, whether by flushing or discarding it, without hanging or crashing. The lower-level drain function gets its own unit test with sizes around the batch boundary (0, 1, exactly one batch, one more than a batch, several batches, and a batch of 1), and the form needs accessors for its batch size, its console limit and its current console line count.

The form test should open a log file, queue the burst, and refresh until a refresh moves nothing. After each refresh it reads the newly written bytes and checks that no more than one batch of lines appeared and that the console stays within its limit. At the third refresh it checks that the console's last line is still a burst line. The number of refreshes must exceed the queue limit divided by the batch size. Parsing the file afterwards must show the burst numbered in order, at least one dropped-lines notice, and a kept count plus dropped count of at least the burst size. Finally a second burst is queued, one refresh runs, and the window is closed with lines still pending.